jpegRead can only decode a picture whole, in one call, from the start of the input. Callers want two things. First, they want to decode just a rectangle named in the `roi` field. Second, they want a long decode stopped through the `interrupt` field to pick up again on the next call instead of restarting.

A stopped read should report in `roi` how far it got, as the right and bottom pixel edge of the last MCU. It should continue only when the next call asks for exactly the same read. A finished region read should give back the caller's rectangle in `roi`.

Today readSteps treats every call as a fresh read. It resets the progressive counters (progressiveScans, dcDoneMask, fullAcScans) and the pending-render flag. It copies the public request fields into the working record. In step 4 it restarts the input reader: a file is rewound with lseek unless this is a params operation, and a buffer is pointed at from its first byte. Then runOperation parses and decodes, and the colour results follow. Nothing outlives the call, so a decode that stops partway can only be thrown away.

To let an interrupted read continue, the decoder state has to remember that one is waiting (`suspended`) and what it was asked for. Deciding when the next call "continues" is the delicate part. Comparing only the operation number isn't enough, because a caller could swap the output buffer, its size or the colour request between calls, and resuming would then write into the wrong place. So I'll capture the whole request: operation, input buffer or file name, output geometry and colours, image colour and channels, and dctType. I'll take each field but dctType from the working record or the public fields according to useWorkingRecord, and compare with a defaulted equality. `roi` is deliberately left out. After an interruption it holds the progress report, not the request, so the region is remembered on the first call and never re-read while resuming.

On resume I skip steps 1, 3 and 4: the state resets, the field copy, and the input restart. The working record stays as the interrupted read left it, and the reader stays where it stopped. To keep that readable I'll lift step 4 into its own function, restartInput, and call it only when not resuming. If a call differs from the stored request, the suspension is dropped. The held input file is closed, since the new call opens its own, and `roi` gets the caller's original rectangle back before the new request is recorded.

When the run comes back interrupted, I store the request and convert roi[2] and roi[3] from frame-MCU indices into pixel edges. The edge is index times 8 plus 8, times hmax or vmax. I do that arithmetic in 64 bits and clamp it to imageWidth and imageHeight, so the last MCU row or column never reports past the picture. Any other outcome restores the requested rectangle. A successful read with an active region returns result 2 before the colour results, closing the input first for a file operation. jpegRead clears `interrupt` on result 1 or 2 so the flag doesn't leak into the next call, and jpegFree deletes the region index.

Elsewhere, scans must stay active across calls and decode from their saved position. Progressive output is now rendered per scan, which is why renderPending becomes renderScan and parseFrame no longer renders a pending buffer. The sequential and progressive decoders have to skip MCUs outside the region while keeping the DC predictors correct. The non-interleaved conversion at EOI has to target only the region's output.

Tests should cover several cases:
- A region read matches the same pixels from a full decode and returns 2, with `roi` unchanged afterwards.
- An interrupted read reports clamped MCU edges and returns 1 with `interrupt` cleared. Repeating the identical call then finishes with output identical to an uninterrupted decode, for both file and buffer input and for baseline and progressive streams.
- Changing any request field, such as the output buffer, after an interruption starts over from the first byte, and `roi` shows the original rectangle again.